The fake Secret Service can only take the bus name when it is free, so a test cannot model a new daemon replacing the old one in the middle of a client's work. Today such a test has to tear down the first fake between a lookup and the change. The fake should also be able to wait in line behind another fake and take the name the moment that one leaves, so a client opened against the old service makes its next call to the new one.

Right now serve() asks for the name with RequestName and flag 4, DBUS_NAME_FLAG_DO_NOT_QUEUE. It treats only reply 1, primary owner, as success, so the constructor throws when the name is taken. That means the replaced-service test has to reset the first fake and build the second one after a lookup. The handover happens between calls, not in the middle of a change the way a real daemon replacement would. Releasing the name and re-requesting it by hand would race, because a call could reach nobody in the gap. The bus's own queue gives the handover with nothing in between: the first fake leaves with leaveAfterSearch, and the queued fake becomes owner at once.

So I'm adding a queueForName option. It sends flags 0 and also accepts reply 2, DBUS_REQUEST_NAME_REPLY_IN_QUEUE, which means the constructor returns once the fake is in line rather than once it owns the name. The header comments on the constructor and on ownership need to say this. The test should then build both fakes up front, with the first set to leave after its search and the second queued, failing OpenSession and dismissing prompts. It should pin down that the retry's prompt is shown by the replacement and that the change's status comes from that retry.